Several declarations in this header have continuation lines that are not aligned with their opening parenthesis. The same drift shows up across the project's headers, sources and tests. The files should match one consistent formatting style, so that reviews show real changes instead of whitespace noise.

In this header, the wrapped parameter lists of accumulate_mean_and_squares and extract_members indent their second lines by a short, arbitrary amount. They do not line up with the opening parenthesis. The cause is probably that the functions were renamed or hand-edited without re-indenting. Other files have the same problem: sweep_if_tolerant, residuals_off_span and eliminate_column are misaligned. Some signatures are wrapped early even though they fit on one line, such as sandwich and estimable_basis. Short bodies like BitSet::resize and the if/else in BitSet::set are crammed onto single lines.

I will apply one formatter style across the project instead of fixing just these two declarations by hand. Hand fixes would leave the wider drift in place. The style puts continuation lines under the opening parenthesis, fills lines up to the column limit, and splits multi-statement bodies. Only whitespace changes. Names, parameter types, defaults such as stride = 1, and the comments all stay as they are. No behaviour test applies; a successful build plus the existing test suite is enough.